After a music transfer to a folder stops partway, for example because the disk filled up, I can't start it again in the same folder. Picking the destination checks that the disk has room for every checked track, including the ones the earlier run already copied. So the re-run is refused even when the remaining tracks would fit. The space check should only count tracks that are not already at their destination name in full. A short leftover file or a link should not count as copied. Checking a destination must not create any folders.

Today SetDestFolder asks FDevice->CheckDestination for room equal to FTracks.CheckedSize(), which is the total size of all checked tracks. After an interrupted copy, many of those tracks already sit in the destination under the names the transfer gives them. Because the check ignores them, the free space it demands is larger than the work that is left. On a nearly full disk that keeps the user from finishing.

To know whether a track is already there, I need the exact name the copy would write. That logic lives in MakeDestName, but MakeDestName also creates the artist and album folders for cStyleFolders, records them in FMadeFolders, and logs on failure. Calling it from a space check would leave folders behind. So I'll pull the pure naming into a static DestNameIn(track, style, folder) that only builds a string. MakeDestName then calls it and works out the two folders to create by trimming the name at its last slashes. The folder style returns artist, album and title joined under the destination. The other styles fall through as before. DestNameIn also has to cope with an empty folder, since it can no longer assume a trailing character exists.

BytesStillToCopy walks the checked tracks and picks the style the copy would use. I am assuming the copy uses cStyleTitleOnly for books and FOrganize for everything else; I should confirm that against the copy loop. The extension comes from ExtractFileExt of the location with ':' turned into '/', which I should also confirm matches what the copy appends. Each name and size go to a shared PlannedBytes helper that the photo side can use too. PlannedBytes lstat's each path and treats a track as done only if the path is a regular file of the same size. A symlink never counts, because it may point anywhere, and a short file means the copy was cut off. Sizes of zero or less are never taken as done, and the sum saturates. The folder is first made absolute and normal. If that fails, the paths are left empty and every track counts in full, which is the old behaviour.

Another option is to keep CheckedSize and have the copy skip existing files. That doesn't help here, because the refusal happens before any copy runs. Comparing by size only, not content, is a deliberate limit: a same-sized file under the track's name is treated as the earlier copy.

The test should build a destination holding one complete copy, one truncated file, one symlink to a full-sized file elsewhere, one new track and one unchecked track with a file present. Under title-only naming the result should count the truncated, linked and new tracks but not the complete one. Pointing at another folder should change which files are counted. Switching to folder style should make the complete file count again, since the names change. It must also confirm that no artist folder was created, and that writing the file under the nested path drops it from the count.